A "vek_apts.txt" with an enormous line, such as tens of megabytes without a line end, makes the load slow because the same bytes are searched again and again. Such a line should be skipped, the records around it kept, and the skip reported to the user.

Today `load_nav_files` reads the runway lengths whole through `read_vek_apts(0)` inside `read_runway_lengths`. It collects the single string the reader answers in `vek_apts_told` and posts it with `add_module_message` when it is not empty. The reader is being changed so that it searches each byte for a line end about once and skips lines longer than `vek_apts_line_max_bytes`. Once the file is read whole, it can then have two things to tell at the same time: that lines were skipped as malformed, and that the file holds no record. One string cannot carry both as separate module messages. Joining them into one text would blur two messages that each have their own exact wording. So `read_vek_apts` now answers a `std::vector<std::string>`.

Here I only retype `vek_apts_told` as a vector and post each entry in order. The assignment in the lambda keeps working, and an empty vector posts nothing, as the empty string did before. The catch path of `read_runway_lengths` and any other caller of `read_vek_apts`, such as the per-look-up read, still need a look to make sure they handle the vector. The test should write a line of 64 MB between two valid records. It should check that `vek_apts_bytes_searched()` stays within twice the file size, that KSEA and KPDX are still found, that ZZLONG is not, and that the load posts "vek_apts.txt '1' lines skipped as malformed".